The page-ready benchmark compares the kit against a litehtml baseline on the same article, with a goal that the kit stays within 1.5 times the baseline. That baseline is weaker than it should be, which makes the ratio look better than it really is. Its container asks the port to measure the width of every word on every call, even when the same word in the same font was already measured. The timing around the baseline also includes tearing the document down. The baseline should behave the way a reasonable litehtml container does, and only its parse, layout and draw should be timed, so that the comparison is fair.

Today the baseline's `PeerContainer::text_width` calls `waveGetTextWidthPeer` every time litehtml asks. litehtml asks often: the same words come up again and again across a page, and layout may measure a word more than once. Every one of those calls goes out to the port. Real containers remember widths, so this baseline is slower than litehtml need be, and the 1.5 ratio goal measures against a soft target. The timing is also wrong. The benchmark wraps the whole `LitehtmlParseLayoutDraw` call in the clock, so it counts the destruction of the document and container at the end of the function.

I'll give the container an `unordered_map<std::string,int>` keyed on the font handle plus the text. The key is `std::to_string(font)`, then a NUL character, then the text. The separator matters. Without it, font 1 with text "2x" and font 12 with text "x" would produce the same key. Text is a C string, so it can't hold a NUL itself, which makes the split unambiguous. The map lives in the container, which means one map per document. Widths are not reused across benchmark iterations, so each timed run pays its own first measurements. That is fair to litehtml and still honest. `delete_font` does nothing, so a handle should not be reused for a different font while the map lives. I'll still check that `create_font` gives distinct handles.

For the timing, the function itself will return seconds, as a `double`, in place of void. The clock starts after the static context and the container are built, and stops before returning, so the document's teardown at scope exit is not counted. The header comment has to say this. The benchmark should add the returned value directly instead of timing the call itself.

The benchmark needs a check of its own. Before each article load it should load a blank page, with timing paused. After the load it should confirm that the page was actually laid out, with a content height greater than 0. If it wasn't, it should skip with an error, so a kit that silently shows nothing can't look fast. I'd want the run to show the `page_ready_ms` counter alongside a baseline that is now stable. I also want widths drawn through the cache to be identical to uncached ones, so the rendered baseline page itself does not change.